The vector scope calibration tests are meant to show that, with the multiplexer, every channel is read against channel 1. Channel 1 is a plain through, so it has unity gain and zero phase. Dividing by it changes nothing, and the tests would still pass if the program ignored channel 1 and showed each channel's own reading. The reference channel should carry its own loss and delay, so that the Read All values and the Array Scan magnitude and phase traces only come out right when channel 1 is actually used as the reference.

The fixture calibrates every multiplexer channel on the through path and then switches the simulator to its test devices. Channel 1 stays "thru", channel 2 becomes a 6 dB attenuator and channel 3 a 20 ns line. ReadAllGivesEachChannelAgainstChannelOne expects 0.501 and about 0 degrees for channel 2, and 1.000 and -25.2 degrees for channel 3. The -25.2 is 360 × 3.5 × 0.020, so it is read at 3.5 MHz. Those are exactly each channel's own readings, because the reference is ideal. The test passes whether or not the division by channel 1 happens, and a sign error in the phase difference would also go unnoticed. That gap is what I want to close.

I'll set channel 1 to "delay:ns=10,db=3", which gives it a magnitude of 0.708 and 3.6 degrees of lag per MHz. I could instead give channel 1 only a loss or only a delay, but then one of magnitude or phase would still divide by the identity. Using both makes each quantity depend on the reference.

Working through the expected values against this reference:
- Channel 2 is 0.501 / 0.708 = 0.708, and it leads by 12.6 degrees at 3.5 MHz, since it has no delay and channel 1 has 10 ns.
- Channel 3 is 1 / 0.708 = 1.413, and it lags by 25.2 − 12.6 = 12.6 degrees.

The equal and opposite phases are convenient, but they are not symmetric under a swapped sign. A swapped sign would show up as -12.6 on channel 2, so the check still catches it. The magnitude tolerances stay proportional at 1 % of the expected value, and the phase tolerance stays at 0.5 degrees. The header comment also has to change, so that it describes the new channel 1 and the relative figures a reader should expect.

In ArrayScanDrawsEachChannelAgainstChannelOne, the magnitude trace for channel 2 moves to 0.708 of full scale. Today the phase check only looks at channel 3's trace, at -360 × f × 0.020 degrees. I'll check all three channels at 2, 3.5, 5 and 8 MHz:
- Channel 1 should lie on the zero line, because it is referenced to itself. This is a meaningful check now that its raw phase is not zero.
- Channel 2 should sit at +360 × f × 0.010 degrees.
- Channel 3 should sit at -360 × f × 0.010 degrees.

At 8 MHz that is ±28.8 degrees. I still need to confirm that this stays inside the drawn phase range with the current phase_yscale, so that the traces are not clipped. The failure message should name both the channel and the frequency, because one loop now covers three traces.

Beyond that, the through calibration written as the files of channels 1 to 3 stays the same, as do the SWR of 1.5 from the 75 ohm load and the reading order L1, E, L2, L3. So the rest of the Read All test and the SWR bar picture check should be unaffected. I will rerun them anyway, because the picture is drawn from the same readings.